When the settings file can't be written, the options, parameters and batch-tool dialogs show a message. Today that message is English text put together inside the settings code, with the path and the system's reason already in it, so the user interface can't translate it. The wanted outcome is a fully translatable message. It should name the settings file's path the way other error messages show paths, and give the reason in the user's language.

At present CIniFile keeps its write failure as a ready-made string of the form "the settings file PATH can't be written: REASON". When a read is refused, the reason is a fixed English phrase such as "it is not a regular file" or the 1 MiB limit text, or it is strerror's text. The dialogs pass that string through displayPath and put it into their tr() sentence, so everything after the colon stays untranslated. I am changing the ini file to keep an optional Error instead: a Failure code, the file's path, and errno where there is one. For this I add the Failure values NotRegularFile, SettingsTooLarge and UnstorableSetting. In this file, ErrorWords then gets the words for them in reason(), and they pass straight through in message(). It also gets settingsWrite(), which builds the translated "can't be written" sentence from displayPath(error.path) and the reason. That sentence is exposed as SettingsWriteMessage, with one overload taking the Error and one taking a CIniFile. The CIniFile overload returns an empty string when no write has failed, so callers don't have to check first. The engine's EnglishText also needs the same three cases.

The other route would be to keep the string and translate parts of it afterwards. That is fragile and loses errno, so I keep the failure structured. The three dialogs switch to SettingsWriteMessage. Tests should check that writeError() is set, that its path matches the file, and that a read-only case carries EACCES, rather than matching English text.